Forms are identified by bare integers. Each file has its own kFormId constant, and some call sites hard-code numbers such as 112, 1900, 2550, 2460 or 6000 when navigating. A typo or a reused number silently opens or closes the wrong form, and readers have to look numbers up. The orbit form and the forms it talks to should name the forms they go to, push, close and flag for redraw, while navigation behaves exactly as before.

Today the orbit form passes a file-local kFormId to FormRedrawFlag, PushFormHistory and CloseForm. Its comet "info" action calls GotoForm(112) to open the object information form. Nothing ties 112 to that form except convention. The object info, compass, moon assistant and twilight forms do the same with their own kFormId, with named constants like kObjectInfoFormId and kChartFormId, or with raw numbers. I am moving the form-navigation calls to the shared FormId enumeration: FormId::Orbit for this form's own redraw flag, history push and close, and FormId::ObjectInfo for the jump to object info. The form helpers then take a typed identifier instead of an int. I prefer this to keeping and centralising the integer constants, because a typed identifier lets the compiler reject stray literals.

Some callers still need the raw number. RequestChartCentre records which form asked for a centre, and it stays integer-based, so those sites convert with FormNumber. Each enumerator has to keep the integer it replaces: ObjectInfo must still be 112, and Orbit must match whatever this file's kFormId held (probably 2550, since object info jumps to orbit with that literal). Otherwise the history stack and redraw flags break. A test should check each enumerator's numeric value and that GotoForm from the orbit comet action lands on the object info form. Once nothing else uses the old local kFormId, it should be deleted.